The simulator cannot model a contaminated measurement window. With nothing but air at the window, a film left on it should become what the beam measures, while a real solid sample should still dominate. Without this, that diagnostic scenario cannot be reproduced or tested.

Today SimState::beamSnapshot fills the snapshot from m_sample, with the gradient and placement offset plus the focal-spot drift from m_faults. After that it walks the filter wheel holes. No fault can stand in for what sits at the window. Faults already live in SimFaults and are read here, so the film belongs there as well. It needs an optional SimMaterial with a setter, a getter, a reset in clear(), and a line in describe(). SimFaults guards its members with its mutex, so I read the film once into a local optional rather than querying twice.

I swap the film in only when the sample's name equals "air", compared case-insensitively. I do not try to layer the film over the sample's composition, because a solid sample is expected to outshine a thin film. A test should check three things. Air with residue yields the film. A solid sample with residue stays unchanged. clear() removes the effect.